The customer "Аттрибуты" dialog builds its own attribute tree, check boxes and button row, and duplicates what the shared tree chooser dialog already does. It should be a tree chooser that keeps its own "Готово"/"Отмена" labels and its Новый/Подуровень/Изменить/Удалить buttons. Confirming should still write the checked attributes to every customer, and the dialog should close only when that succeeds.

Today TdlgCustAttributes derives from QDialog. It creates its own TxTreeModel on ph_attr and a TxDBTreeView, lays them out by hand, and builds a button row through confirmRow with confirm() as the callback. It also exposes model() and tree() accessors of its own. TdlgTreeChooser already owns a model, a tree and a button box, and it takes a setup function for the model. So I will derive from it, pass the ph_attr setup (key fields, shortname display, field titles, markable) as that function, and drop m_model and m_tree along with their accessors, since the base already has model() and tree(). A customer with nothing checked is still a valid answer, so I turn off setCurrentRequired.

The base keeps its OK button and box as locals and does not keep its Cancel button at all. I need it to expose them as okButton(), cancelButton() and buttonBox() so I can relabel the buttons and add the four actions as ActionRole buttons. Hooking confirm() into OK means overriding accept() and calling TdlgTreeChooser::accept only when confirm() returns true, so a declined or failed write leaves the dialog open. The pre-marking of the customer's own attributes moves into load(std::nullopt, own, true); I should check that load also expands the tree, as the old code did with expandAll. A test should check that the buttons read "&Готово" and "&Отмена", that a single customer opened with showOwn has its attributes checked, and that the dialog is accepted only after confirm succeeds.